The auto-crossfade drop command and the settings-confirmation messages have no tests. That matters most for auto-crossfade, which times the fade from how much of the deck is left. If the position is already past the track length, the fade must take no time rather than a huge wrapped count.

I want tests that pin down:
- which side the crossfader heads toward for each deck;
- how many samples the fade takes;
- that confirmed settings (headphone split, beat snap, pitch slider range, sync) actually reach the mixer and decks.

That way a regression shows up as a failing test rather than an audible glitch.

The message tests already drive an `Engine` harness. They put a message, run a period and then inspect the mixer or the deck state, as the signed-gain test does. Nothing checks `mAutoXfadeDropCmd` yet, and nothing checks the `mSettingConfirm*` messages. The auto-crossfade case is the risky one. The deck's `msecs_pos` and `msecs_len` are `u32`, so a naive `len - pos` wraps when the position overruns the length. That could happen at the end of a track or with a slightly wrong length. The result would be a fade lasting an enormous number of samples instead of an immediate cut. Whether the handler already guards against this still needs a look, and the test will show it either way.

I'm writing a table-driven test so one body covers both decks and the overrun. Each case sets the deck's position and length and runs one period, because the handler probably reads a position published during a period rather than the raw info. Then it sends the drop command and runs a second period. At 1000 of 3000 ms on deck A, two seconds remain, so I expect a target of 512 and a count of 88200 samples, assuming 44.1 kHz. Deck B from 0 of 1000 ms should head to -512 over 44100 samples. Deck A at 5000 of 3000 ms should still target 512, with a count of 0. I create a fresh `Engine` per case so crossfade state from one case can't leak into the next.

For the settings I'll use a small lambda that fills the message with `msg_stuff_setting`, puts it and runs a period. Headphone split is inverted: a value of 0 should set `SND_MIXER_MONITOR_SPLIT` and a value of 1 should clear it. The test pins that polarity because it is easy to flip by accident. User snap should set `global_beat_snap`. Pitch slider option 3 should give deck B a range of 0.85 to 1.15, and an unknown value such as 6 should leave the range as it was. I check deck A's max as well, to show the setting applies to both decks.

For SYNC, a value of 0 should leave a deck's `continuous_sync` untouched, and a value of 2 should turn it off. I pre-set the flag on deck A so both outcomes are visible. Each assertion in the crossfade loop streams the position, so a failure names the case.